When the program is on line, the info bar navigates straight to the web address from the downloaded links file. The bar can't actually display web pages, so the user loses the local bar page and sees nothing useful. The bar should keep showing its local page and offer the web address as a link above it, for the user to open in their own browser. A view without a web link should show the local page alone. The link must also survive a reload of the page, such as after a download.

Today ApplyInfoBarRule in frmMain checks that the link is http or https and calls wbBar->Navigate with it. Navigate just hands the URL to setSource, so the QTextBrowser tries to render a web page it can't show. I'll keep the local WBBar.htm as the source and remember the web address in a member, web_link_. A new NavigateWithLink sets it and loads the local page, calling reload() if that page is already the source. Plain Navigate clears it. I'll put the anchor in by overriding doSetSource rather than in NavigateWithLink. That way every load, a reload after a download included, puts the link back at the top of the document. The address comes from a downloaded file, so I'll insert it fully encoded and HTML-escaped, never as raw markup.

On the caller's side, the link is parsed in StrictMode and needs a non-empty host. When there is no offered link, the page must be reloaded if a stale link is still set, not only when the location isn't WBBar.htm. That needs a WebLink() accessor, which the header has to gain. The test should check several things. The bar stays on WBBar.htm with its own text. The first anchor matches the address, and clicking it opens that URL. The anchor survives reload(). A non-web link clears both the stored link and the anchor.